When memory runs out while a face crop is being written during face detection, nothing is reported: the face sample is silently dropped. Instead the user should get the out-of-memory message box and no error-log entry, and no face sample file should be written.

Right now DetectFace wraps WriteFileAtomic in an inner try that catches std::exception and drops it. Its comment says the error is "said after the wait", but the catch stores nothing. A std::bad_alloc thrown while the target is being named or written is a std::exception, so the inner catch swallows it. `written` stays false, and `failure` is never set. The outer catch(...) sees errors from CutPiece and PhotoFileBytes, plus only those throws from WriteFileAtomic that are not std::exception, so an out-of-memory during the write is never reported.

I'll remove the inner try and let the outer catch(...) capture every failure into `failure` via std::current_exception, moving the comment there. SleepRest still runs afterwards, so the wait is unchanged. Whatever rethrows `failure` after the wait probably already turns bad_alloc into the memory box without logging, but I still need to check that. I'll also check what other write failures now lead to, since they will no longer be dropped. The test forces bad_alloc through the CoreSeams naming hook on the 認識画像 path. It checks that the only box is the memory message, that no 自動認識エラーログ.txt exists, that no crop file exists, and that DetectFace returns nonzero.